The payment window builds the school header on its printed receipt by reading the identity table itself. Other reports get the school's identity elsewhere, so the receipt may drift from them. The receipt should show the same school header as the other reports, from one shared source.

Right now `Tftransaksipembayaran::receipt()` runs its own query, `select * from tidentitas where kode=1`, on `m_modul.Connection`. If a row comes back, it turns it into the header with `report::schoolHeaderFrom`. If not, `r.school` keeps its default. That repeats, inside a fees window, knowledge that belongs with the reports: which table, which key, and how a row becomes a header. I want the receipt to ask the reports side for the school identity through its `schoolidentity.h` header, which I include twice, and assign the result to `r.school` in one line. The rest of the receipt, the visit number and date from `payments`, stays as it is.

The edge case is a missing identity row. Today that gives an empty header, not an error. I still need to check that the shared helper behaves the same way. A test should cover both cases. With an identity row present, the receipt's school header should match that row. With the row absent, the receipt should still build, with an empty header.